Several test sources declare file-local helpers under the same generic names: a plot id constant, a block size constant, a byte conversion helper, a packet tuple alias, and two separate copies of a binomial coefficient helper. These names collide as soon as more than one test source is compiled in a single translation unit, as a combined or unity build does, so those builds fail. Test sources should compile together without name clashes, and the duplicated binomial helper should exist once in shared test support. Test behaviour and expected values must stay the same.

This table-passes test keeps its helpers in an anonymous namespace. They include the plot id array `kPlotId`, which seeds `MakeF1Key` in `EngineRig` and the `pos_oracle::F1` calls in `ReferenceTree`, and its own `Choose(n, k)`, which computes a binomial through an `unsigned __int128` accumulator. Other test sources do the same thing with `kBlock`, `Bytes`, `Packet` and a second `Choose`. An anonymous namespace only isolates names across separate translation units. If the test sources are concatenated into one unit, every `kBlock` or `Choose` lands in the same unnamed namespace and the build fails with a redefinition. That is probably what makes a combined test build break.

Renaming everything behind a per-file namespace would also work. But the constants are used in only a handful of places, and a descriptive prefix makes each one unique and keeps the call sites readable. So `kPlotId` becomes `kPassesPlotId`. The stream contention and region reader tests each get their own block constant name, the hash-to-G2 test's byte helper becomes `TextBytes`, and the NTP tuple alias becomes `NtpReply`. `Choose` is different because it is a genuine duplicate: the same algorithm appears twice. The better fix is to define it once as an inline function in the shared plot test support header, next to `HeapArena`, and delete both local copies. `inline` lets every including unit share the one definition without ODR trouble.

Both old copies divided at each step, `r * (n - i) / (i + 1)`, and the shared one keeps that. The division is exact at every step because the running value is always a binomial coefficient, and the 128-bit intermediate covers the multiply. The header comment should say the result is exact only while it fits in 64 bits, since the final cast truncates silently. The combination-tables test already relies on `Choose`, so it must include the support header. This file loses its local copy too, so I need to confirm it includes the same header, or whatever now provides `Choose`, before its remaining uses will compile.

The rename in this file must cover every use of the plot id: the engine rig's key derivation and the reference tree's F1 inputs. If one site is missed in a normal build it won't compile, so nothing can drift silently. The array initializer keeps the same nineteen listed values, with the remaining bytes zero-filled as before. Only the line wrapping changes to fit the longer name. The lambda in `ErrorCodes` is re-indented by the formatter with identical captures and body, and the block-size call sites that grow too long get wrapped.

No new test is needed, because this is a pure rename and deduplication. The existing expectations should pass untouched: the `ErrorCodes` hashes such as "4096F5F8", the reference tree comparisons, and the region reader checksum. The real check is that the individual test sources still build, and that a build combining them into one unit no longer reports duplicate definitions. Other files may still have clashing locals, so a combined build is the way to find them.